When a listed name, such as a faculty type, contains a tab, a line break or "|", the grid's drop-down list for that column breaks apart or loses the item's code. Each such name should show as a single item that keeps its key, with the troublesome characters made harmless in the text.

Today readItems builds each coded item as the key, a tab, then the text read from the record, with any second field added in parentheses. The grid's list apparently treats a tab as the end of the code, a line break as a new line, and "|" as a separator between items. So a name like "Ф", tab, "ИТ|2" gets cut into pieces, and its key no longer lines up with its text. I'll clean each item's text right after it is assembled and before the key is prefixed. Tab, CR and LF become a space, and "|" becomes the broken bar U+00A6, which looks close to the original. Escaping would be the other option, but it would need the grid's parser to change as well. A per-character substitution keeps the list format as it is and leaves the stored data untouched.

The cleanup has to cover the parenthesised second field too, so I apply it to the whole assembled text. The uncoded lists get the same treatment. The test turns on UseTypeFaculty, writes such a name into tblTypeFaculty for the FIT faculty, and opens the list on a new record at column 4. It pins down that there are exactly three items, that the second one carries the FIT key, and that its text reads "Ф ИТ¦2".